The command-line tool only prints human-readable text, so scripts that want a bank's list, info or check results have to scrape it. `check` fails on sample-number gaps, which an ordinary delete leaves, so it cannot gate a build. `script-table` quietly rewrites lines of unknown banks to the list's first bank. There is also no way to keep a bank as editable text and make it again.

Wanted: a `--json` form for `list`, `info` and `check`. `check` should report gaps as notes rather than failures. `script-table` should refuse unknown banks unless the user explicitly asks for the editor's behaviour. New `dump` and `build` commands should turn a bank into a manifest and back, reproducibly and in a way build systems can track.

Today the command table gives `list`, `info` and `check` an empty option list. Their help texts describe only the text output. `check` counts sample numbers missing between 1 and the highest as problems, and any problem makes the exit status 1. `script-table` writes the table with the list's first bank and exits 1 when NAME is not in LIST.h. Nothing turns a bank into a description or a description into a bank. This file holds the specs and help texts the parser and help printer read, so every new option and command has to be declared here. Each also needs a runner.

For machine output I want one flag, not parallel commands such as a separate list-json. A single `kJsonOption` constant shared by the three commands keeps its help text identical. Each command's details then list the JSON members it writes: "format" with a version, so consumers can detect changes, and for `check` a "findings" array whose entries carry "severity", "row" (or null), "file" (or null) and "message". Full member lists belong in docs/cli.md. The help texts point there, so that document must be written alongside.

For `check`, I could add a flag that ignores gaps, but gaps are not wrong. A delete produces them. So I split findings by severity instead. Duplicates and numbers outside 1 to 65535 stay errors, while gaps become notes printed after "note: ". The exit status is 1 only when there is an error. That changes behaviour for anyone relying on gaps failing. I think that is right, but the help must state it plainly.

For `script-table`, the editor's silent remapping can corrupt a shared OUT.h. By default, an unknown NAME, or a line of OUT.h naming a bank absent from LIST.h, now means nothing is written: OUT.h is left as it was and the exit status is 1. `--drop-unknown-banks` restores the editor's output, with those lines going to the first bank and marked unused. The exit status stays 1 when NAME itself is unknown, so scripts still notice. The existing cases keep their wording: a music bank is refused, and a missing OUT.h still prints the editor's error and exits 0.

`dump` and `build` are declared with `runDump`/`runBuild`. `dump` takes `--relative-to DIR` and `--extract DIR`; the extract directory is created when missing and the extracted files are named by the rows' Names. A music bank imported from MPEG names its file as "mpeg". `build` needs `-o`, so its output spec carries a short name 'o'. The parser and help printer must therefore map and display short options, which probably means a shortName field in OptionSpec. Relative manifest paths are read relative to the manifest and stored relative to the bank. The general help's claim that paths are stored absolute must change too. On any failure, `build` writes no bank. The same inputs must give the same bytes. `--depfile` writes Make syntax with BANK as the target and the manifest plus every source as prerequisites.

Tests should parse each `--json` output with the Python helper and check the members. They should confirm that `check` exits 0 with only gaps and 1 with a duplicate. They should confirm that `script-table` leaves OUT.h byte-identical on an unknown bank, and that `--drop-unknown-banks` writes it anyway. They should round-trip dump, then build, then dump, including with `--extract` on a bank whose sources are gone. Finally, they should check that two builds are identical and that the depfile lists the right prerequisites.